Several modules each keep their own copy of the same "format a message, set it on the error reporter, maybe show it, then reset" helpers, each with a slightly different reset text. I want one shared set of reporting helpers so behaviour is consistent and easier to maintain.

This file defines sceneReport and sceneShowAndReset. sceneReport formats into a local buffer of ErrorReporter::MESSAGE_SIZE and passes it on through setError with "%s". sceneShowAndReset shows the current error, then resets it to ERROR_NONE with a caller-supplied text. Other modules have the same pattern under different names: reportOnly, reportShowReset, showProblem and showSceneFailure. Their reset texts differ: "None", "No Error.", or nothing at all. Formatting twice through a stack buffer is wasteful, and the copies are already drifting apart.

I am moving the shared versions next to ErrorReporter. I am adding a va_list entry point, setErrorV, so the message is formatted once under the mutex, not copied into a stack buffer first. I am keeping the reset text as an explicit first argument, not a fixed default, because the existing callers rely on different texts. So I am deleting both functions here, and callers of sceneReport and sceneShowAndReset probably need to switch to reportError and showAndReset. A test should check that a null reporter is a no-op, and that after show-and-reset the message equals the given reset text with the kind set to ERROR_NONE.